Two benchmarks each build the same throwaway server and workspace by hand: a seeded collection, a user "ann", a "setup" workspace that checks in src/d1 to src/d5 with two files each, and the user's workspace "ws" mapped to $/Demo/App. The setup code is copied word for word, so any fix or tweak to the day's sandbox has to be made twice and can drift. The setup should live in one place both benchmarks share. Each benchmark keeps only what is its own, and the sandbox each one gets stays the same.

This benchmark's Sandbox does everything itself. It copies the system environment, points XDG_DATA_HOME and TEE_PROFILE_DIRECTORY into a QTemporaryDir, and clears TF_STANDIN_STARTUP_MS and TF_SERVER. It then runs tf to accept the licence, seed the collection, add ann with the "bench-pw" password, create and map "setup", write the ten files, add and check them in, and create, map and get "ws". It owns the private tf runner, the isValid, root, path and write helpers, and the m_dir, m_env and m_ok members. Only after all that does it write the counting bin/tf wrapper and set TF_STANDIN_STARTUP_MS to STARTUP_MS. The other benchmark, which times a command's processes, carries the same block nearly line for line.

I am moving the common part into a DaySandbox base class in its own header, which both benchmarks include. Its constructor takes the password. Here, Sandbox derives from it, calls DaySandbox(password), and keeps only what is specific to this benchmark: the wrapper that appends each start to bin/starts.log, the slow-startup variable, environment(), and starts(). I considered a free setup function that takes an environment and a directory. But both benchmarks need the directory, the environment, path(), write() and the validity flag for their whole lifetime, so a base class that owns them fits better. It means m_env has to be reachable from the subclass, since this class still inserts into it and returns it, and the other benchmark inserts XDG_RUNTIME_DIR and the D-Bus address. path(), write(), root() and isValid() need to be public in the base, because callers and starts() use them.

Order matters, and inheritance keeps it. The base constructor runs first, so seeding and the initial gets run with TF_STANDIN_STARTUP_MS removed, and the setup stays fast. Only afterwards does the subclass add the slow start. The wrapper is also written after the setup, and the base's runner should start TF_PATH directly, never bin/tf. That way none of the setup's tf calls land in starts.log, and starts() begins at zero. I need to confirm the base does exactly that.

The other benchmark used to also remove TFSVC_CACHE_DIR, and it no longer does so itself. That suggests the shared setup now clears it. For this benchmark that would be a small difference from before, since it never cleared that variable. A stray cache directory in the caller's environment should not leak into a throwaway sandbox anyway, but I should check what the base actually removes. The other benchmark's extra environment stays in its own subclass, and so does its cache-config step that runs after the mapping.

Failure handling should stay as it was. The base's tf runner prints the failing arguments and stderr, and returns false. m_ok chains with &&, so once one step fails the rest are skipped, and isValid() reports it. The "ws" branch still has to add and check in setup/src before "ws" is created and fetched, so that "ws" receives the folders. The shared loop must keep that ordering.

To check this, both benchmarks should build and get a valid sandbox. "ws" should hold the ten src/d*/f*.cpp files listed in dayFiles. starts() should read zero before the first measured command and count only the commands the benchmark runs. The timing benchmark should still see its runtime directory and cache config in place. A run of each before and after should produce comparable start counts, which would show that the sandbox is unchanged.